The computer player tests only check whether yellow's paddle moves, not which way it moves. A ball that should be chased passes even if the paddle heads the wrong way. The rule that the paddle aims at where the ball is now, not where it will cross the line, sits in a separate one-off test. I want a single table-driven test for how yellow reacts to a ball coming its way. Each case should say where the paddle goes: left, right, or nowhere when the ball is left alone. That way one test pins both the cut-off for balls that count and the direction the paddle moves.

Right now BallsThatWouldMissTheStripByMoreThan20PixelsAreLeftAlone runs a table of balls 94 pixels above yellow's line, at 45 or 135 degrees. Each case carries a bool `chased`. After react and ten frames, the test only asks whether the paddle has left 167.5, the middle a freshly reset paddle waits at. Both directions count as "moved", so a paddle that chases toward the wrong side would still pass. AimsAtWhereTheBallIsNotWhereItWillCross covers that in one case: a ball served at 230, 300 heading down-left to cross at 136, with a check that the paddle ends right of 167.5.

I plan to turn the bool into an int `direction`, set to 1, -1 or 0. The test will compare it against the sign of the paddle's offset from 167.5, worked out as (moved > 0) - (moved < 0). That keeps one expectation per case and puts the ball's x in the failure message. The 245 case crosses at 339 and should go right. The 155 case crosses at 61 and should go left. The 250 and 150 cases cross at 344 and 56, outside the 20-pixel margin around the 79–321 strip, so they should stay at 0. The standalone aiming test then becomes one more row: a ball at 230 heading 3π/4, crossing at 136 left of the paddle, should still move the paddle right. It replaces the old 300 row, which crossed at 206. That row no longer adds much, because its ball and its crossing point are on the same side.

The rename to CrossingDecidesWhetherABallCountsItsPlaceWhereToGo states the rule this test now pins: the crossing point decides whether the paddle reacts, and the ball's current x decides the direction. The comment should say what `direction` means. In the table I need to check that the loop's serve really puts the ball 94 pixels above the line, so that 230 matches the removed test's setup. I also want to confirm that ten frames are enough for any move to be visible.